A peering file that sits right at the JSON nesting bound loads without complaint, but the router then sends it to every peer inside its hello, one object level deeper. The hello crosses the bound and every peer refuses it. The operator sees nothing wrong locally while peering quietly breaks. The rule should be that any peering file the router accepts also makes a hello its peers can read. A file that would be too deep once wrapped should be refused when it is loaded, where the problem is visible, and not later on the wire.

Today every document goes through `JsonConvert::parseDocument`. It refuses text whose `nestingDepth` exceeds `kMaxDocumentDepth`, which is 64. `PeeringConfiguration::deserialize` and `PeeringLoader::documentForHello` both call it with that single bound. The hello then places the document as the value of a "peering" member inside its own object, so the nesting depth goes up by one. A file exactly 64 levels deep passes on load, but the hello built from it is 65 levels deep. A peer parsing that hello with the same parser rejects it.

I don't want to loosen the bound for hellos. That bound exists so that later copies, walks and dumps of the value cannot recurse without limit, and raising it on the receiving side would weaken it for every link. I also don't want to catch the problem when sending, because by then the file has already been accepted. The simplest consistent fix is to hold peering files one level tighter. `parseDocument` gets a `maxDepth` parameter that defaults to `kMaxDocumentDepth`, so existing callers stay unchanged. A new `kMaxPeeringDocumentDepth`, defined as `kMaxDocumentDepth - 1`, is passed by both peering readers. The depth-refusal message should report the bound actually used, not the general one. `deserialize` and `documentForHello` must use the same bound, or a file could load and then be dropped from the hello, or the reverse.

For the test, I'll extend `NestingDeeperThanTheBoundIsRefused` instead of writing a new one, because the depth cases already live there. Each case gets a flag saying whether it should load as a peering configuration. Whenever a case does load, the test wraps the text in a hello-shaped object and checks that `parseDocument` accepts it. That makes the invariant "loads implies the hello parses" directly tested, not just implied by the arithmetic. A helper builds a peering document at a given total depth: an object holding an empty "peers" list and a member nested depth minus one arrays deep. The key pair of cases is 63 levels, which parses and loads, and 64 levels, which still parses as a general document but is refused as a peering file. The existing 30,000-level case can use the same helper with a depth of 30,001, keeping its meaning.

The other cases are not peering files and are expected not to load as one. Running `deserialize` on them is harmless and also shows that the peering reader does not choke on plain arrays or deep objects. The test file needs the `PeeringConfiguration` header for this.